Saving a points exchange, or raising an exchange record's quantity, is refused whenever the points the dialog displayed are too low. This happens even when the member's stored points now cover the cost, for example after another counter credited points. The check should rest only on the member's current stored points.

Today SaveExchange and ChangeExchangeQuantity take a shownPoints string, parse it with the local shown helper, and refuse when either that text or memberPoints(card) is below the total or the extra cost. The dialog text can be stale in either direction. If points went down since the dialog was drawn, the now check already catches it. If points went up, the shown value refuses wrongly. Keeping the parameter but making it advisory would still leave callers passing meaningless text. So I drop the parameter and the shown helper and compare against now alone, with a comment saying why.

The callers TFrmXZDHSP::Action3Execute and TFrmDHSP::bsSkinButton1Click need to change with it, as do the header comments and every test that passes a shown string. The "beyond the points" quantity case should set the stored points to 20 instead. This day test just stops passing "31". A test should pin that a raise beyond stored points is refused and leaves the points unchanged.